Today a ban in the panel belongs to a single server. A moderator who wants an address kept off every server must ban it server by server, and servers attached later get none of it. We want a ban that holds on all servers. Each server's ban list should be brought in line with the panel's records: bans it is missing get applied, and lifted ones get removed. A ban that someone lifts directly on a server should be noticed and reported. Lifting or expiring a server's own ban must not free an address that the all-servers ban still holds.

Today onBanList runs the judge of the oldest waiting list request and then calls reconcile with a keepSince that is zero when the reply may be partial. The only effect is that records missing from the list get marked removed. The list is never corrected from the records. With a record whose server is "*", the records are now the source of truth. reconcile has to report what to send (bans missing from the list and unbans of removed records the server still lists) and which records were applied once and then disappeared. It reads whether a ban was ever applied from a per-server table, so "missing because never applied" is no longer confused with "lifted outside".

The tricky part is timing. After I send bans, the next list reply can come from a request made before those commands. That reply will still lack the entries and would make me send them again. So requestList returns a sequence number, with 0 when the send fails. Each ban id I send is tracked in m_inFlight, mapped to the sequence number of the list I request straight after the sends. When a reply for request `seq` arrives, any id mapped to a later sequence stays in flight and is passed to reconcile as a set to skip. Ids at or below that sequence are dropped, because this reply already reflects them. expireRequests clears the map together with the pending lists. Otherwise an id tied to a list that never comes back would stay blocked for good.

sendReconciled skips any ban that bansThePanel reports as covering the panel's own address, and notes that instead. It only counts ids whose send went through. When nothing was sent it asks for no extra list. For each ban reported lifted outside the panel I add an activity note. If the record was an all-servers one, I set m_allServersChanged, so that the hub, through takeAllServersChanged, can lift it on the other servers too.

Several existing paths must respect the all-servers record. banAgain used findActive on this server only. It should pick the longest-holding record among those covering the address, where no end beats any end, and mention "on all servers" in the refusal. Unbanning a server's own record while another record covers the address must only mark the record removed. Sending an unban would free an address the all-servers ban still holds. unbanExpired needs the same check, through a small helper otherBanCovers that looks for a covering record with a different id. The hub builds one combined result and log entry from each server's share, so finish must not append to the action log for a request marked as a part.

durationText is now needed outside this file too, so I use a shared banDurationText. The header has to make localAddress and bansThePanel public, declare banForAll, unbanForAll and refreshList, and gain the seq field on ListRequest. I also drop the stale duplicated comment above messageText.

Tests should pin down several cases. An all-servers record missing from a complete list produces one ban send, and one only even when a server record for the same address exists. A partial reply never marks records removed or sends bans. A reply to a list requested before the sends does not resend the in-flight ids, while the reply to the follow-up list clears them. An applied record missing from a complete list is marked removed and reported. Finally, lifting or expiring a server ban under an active "*" record sends no unban.